The time labels on the grid axes come out wrong when the app runs under a locale that uses a decimal comma, such as German. A label meant as "12.5min" or "1.5h" is drawn as "12,5min". The whole-number case is hit too: "12,0" no longer matches the ".0" suffix check, so it is never shortened to "12min". Axis labels should always use a dot and drop a trailing ".0", whatever the user's locale.

Right now TimeLabel formats through std::snprintf. For seconds it uses "%.0fs". For minutes and hours it uses "%.1f", then chops a trailing ".0" and appends "min" or "h". printf honours LC_NUMERIC. QApplication probably picks that up from the environment, so under a comma locale we get "12,5", and the ".0" chop never matches "12,0". The other readout code that uses snprintf has the same fault and needs the same treatment; I'm fixing the two together.

QString::number is locale-independent, so the seconds branch can become QString::number(std::llround(seconds)) plus 's'. That needs <cmath>. llround rounds halves away from zero, whereas printf's "%.0f" uses the current rounding mode, normally to-nearest-even, so an exact half-second could label differently. That is acceptable for axis ticks. For the one-decimal case I want printf-identical rounding without the locale, and std::to_chars with chars_format::fixed and precision 1 gives exactly that. It replaces <cstdio> with <charconv>. On error it yields an empty string, which a 64-byte buffer makes effectively unreachable. A test should set a comma LC_NUMERIC and check labels such as 750 seconds at minute scale giving "12.5min", 720 seconds giving "12min", and hour-scale and seconds-scale values.